Today one engine result number stands for several different causes. For example, 4 covers every non-finite or non-converging computation in any module, and 1 and 2 are likewise shared. When a run fails, nobody can tell from the code which module failed or why. I want every failure cause to have its own engine code, unique across modules. Users must not notice any of this: the main window's messages and vexilor-cli's exit status should keep showing exactly the numbers they always have, 0, 101–112, and the familiar "unexpected error" numbers.

Right now ResultCode is a plain std::int16_t, and the codes are a handful of inline constants: kOk, kBadDirection = 1, kSemiMajorAxisOutOfRange = 2, kNumericFailure = 4, then 101 to 112 for the messages the window words. Modules report those same small numbers for unrelated causes. The tests even build codes like ResultCode{100} and ResultCode{7} from bare integers, because those causes have no names. The engine value is also the number the user sees. So I can't tell causes apart without changing what users see, and that coupling is the real problem.

My plan is to split the two meanings. ResultCode becomes an enum class with one enumerator per cause. Each module gets its own range: 1000 for ellipsoid geometry, 1100 for projections, 1600 for the quasi-geoid grid, and so on. That way a value says where the failure came from, and no two causes collide. The user-facing numbers move into a separate RunMessage enum holding 0 and 101–112. A single function, RunMessageOf, maps every ResultCode to its RunMessage. Causes without their own wording get cast to the old unexpected-error numbers 1 through 7 and 100.

I considered renumbering inside the int16 alias, or letting the window show the new engine values directly. Both would change the CLI exit status that scripts depend on, so I rejected them. I'm writing RunMessageOf as a switch with no default so that -Wswitch flags any new code that lacks a number. The trailing return after the switch covers a value that no enumerator names; it just passes that value through.

Several mappings are deliberately many-to-one. kGridBadHeader and kGridBadFormat both become 106. kGridFileNotFound and kGridFileNotOpened both become 112, since a missing file can't be opened either. Unexpected 1, 2 and 4 each gather several causes. Because of this, a test can't just check that the mapping is injective. What has to be distinct is the engine codes themselves.

In this test file, the grid cases need the new names: kGridPointOutside replaces kOutsideGeoidGrid, and kGridFileNotOpened replaces kGeoidFileNotOpened. Their expected texts stay the same. The unexpected-error test changes too. It should pass real named codes and pair each with the number the message must show, for example kProjectionNotFinite showing 4 and kNoRoute showing 100. It should no longer feed in raw integers.

I'll add a new test that walks every enumerator and checks its user number. Each code also goes into a std::set, so the test fails if two enumerators share a value; that's why the file needs `<set>`. The failure messages stream `c.code`, so ResultCode needs an operator<<. The header now pulls in iosfwd, which suggests that operator is declared there, but I still need to confirm it is declared and defined. Beyond this file, every caller that compares codes against integers or returns them as an exit status, the CLI especially, still needs a look so it goes through RunMessageOf. IsProjectionMessage now carries the 101–105 check that was probably done on raw codes before.